The GUI window test for the audio-engine popup defines its own helper that fakes a window-manager close request over X11. Other window tests probably need the same close request, and copying this Xlib code into each file invites drift. The close behaviour should live in one place that any window test can reuse, and this test should keep working exactly as it does now.

Right now the test file includes X11/Xlib.h and defines a file-local send_delete_window. It opens its own Display with XOpenDisplay, asserts it is non-null, and builds a ClientMessage event carrying WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent, flushes and closes the display. The popup test calls this helper once the output choice has been saved. Nothing in it is specific to this test, so it belongs in a shared header, which I'll call x11_close.h, with the function in an x11_close namespace. Keeping the function name means the call site only gains the namespace prefix.

The Xlib include moves with the helper into the header. The test still needs gdk/gdkx.h, and the new include has to stay after the other includes, below the existing comment about None and Bool, because the header will pull in Xlib. I need to check how the helper is declared. If it is an inline function that uses ASSERT_NE, it only works as a void function with gtest available, and that is the case for the helper now. The behaviour to pin down is unchanged: the popup still receives the delete request and the test still sees it close.